Using a kind-49 item (a firework or gift flower) from the main bag should open the gift-flower editor for that item. Today the editor opens with no context: it does not know which bag slot is in use, cannot list the fireworks the player holds, and cannot show the sender's name. The test scene's bag and player views need to provide that data so the flow can be exercised and checked.

The item frame is gaining a path that resolves the GiftFlowerEditFrame, hands it the bag and slot, and keeps it on screen. The editor probably needs two things from the interfaces: the bag positions of a group of items and the current player's name. IBag gains a pure virtual for the group listing, so the test CBagView must implement it or it will not compile. IPlayer's name accessor has a default that returns null, so overriding it in CPlayerView is optional. I override it anyway so the editor sees the scene player's real name.

For the listing, I iterate BagItems().items, keep only entries whose key matches this bag's id, and treat group 2 as records of kind 49, in map order. The written count must never exceed the capacity the caller passes in through *count, and *count comes back as the number written. A null count means capacity zero. Any other group lists nothing. Tests should pin down the capacity cutoff, filtering by bag id, the slot/count/typeId fields, and the returned name.